The content-package fuzz target exports every entry into an output folder directly under its scratch folder, then only checks that the scratch folder's top level holds nothing but the package and that output folder. An entry whose name climbs out with ".." can land above the scratch folder, or somewhere nested that this check never looks at, and the run still passes. The target should catch any write that leaves the output folder, even when the name climbs several levels, so that path escapes during export show up as fuzzer crashes.

Right now the target writes the input bytes to in.cdp under s.root, opens it as an archive, and exports each entry that opens into s.root + "/out". Afterwards it lists s.root once and aborts on any name other than "in.cdp" or "out". That check is flat: it never descends into subfolders, and because the output sits just one level below the scratch root, a name like "../../x" climbs past s.root entirely. Nothing then sees the stray file.

The cause is that the scratch root is both the output's parent and the edge of what is checked. My fix is to push the output many folders down, into a chain of fence folders each named "f", with kFenceDepth set to 12. Any escape of up to that many ".." steps then stays inside the scratch tree, where it can be seen. I considered checking outside the scratch root instead, but the tree above it isn't ours to list or clean. A deep fence keeps everything local and reuses the existing scratch setup. I build the fence once, in a static initializer, with a recursive make_directory, and abort if that fails. outRel is also static, because it never changes between runs.

The check becomes a recursive walk, CheckTree, over the whole scratch root. It skips anything equal to or under outRel, allows "in.cdp", and allows a folder only if it is a real directory (not a symlink) named "f" whose path is a strict prefix of outRel. It recurses only into those allowed fence folders, so a stray "f" off the chain or a symlink impersonating a fence folder aborts. The walk aborts past kMaxWalkDepth of 300, which guards against runaway recursion. The fence limits what this check can catch: an escape that climbs more than 13 levels leaves the tree just as before.

Only out is removed after each run, through remove_tree(out). The fence folders persist across iterations, which is fine because the walk accepts them. Pruning also touches this area elsewhere: File::Prune now refuses to remove the filesystem root however the path is spelled, whether as "//", as "/x/..", or with backslashes. That matters when fuzzed names feed into folder removal during export.

For testing, a package with an entry named like "../stray" should now abort instead of passing, and so should one with a name that climbs several levels. A well-formed package whose entries all land under out must still pass. Running the same well-formed input twice should pass as well, which shows the leftover fence folders are accepted.